When the game starts, it does not say where its files live. That matters when files are found in two places or the chosen folder cannot be written. The player sees nothing about this in the game, so the program should print such conditions to standard error at startup.

Today startProgram calls makeAppPaths with only the executable path and stores the result in appPaths. Anything makeAppPaths notices while choosing the folder never reaches the player: files kept both beside the program and in a data folder, or a folder that cannot be written. The game's own screens show nothing about file locations, so a player whose saves "vanish" has no clue why. Related path-choosing code is also changing so that an installed copy keeps its files in the data folder even when it could write beside itself. That makes a leftover copy beside the program a real possibility.

I mean to give makeAppPaths an optional out-parameter for notes and print each one to stderr, prefixed "tarvik-kxv: ", before taking the folder lock. This needs <cstdio>. I don't want a dialog or log file, because stderr costs nothing and matches how the new command-line entry point reports. makeAppPaths still needs its new signature checked, and tests should pin down which conditions yield a note.